When another program holds the monitor port as the monitor window starts, the window may never hear the channels' states, even after that program lets the port go. The window should keep trying the port while it is held, once a configuration has loaded, so that channel states show up within a few seconds of the port coming free, without a restart.

In the manager, the loop in `runPasses` already tries the port again on each pass when `channelStateHeard()` is false, by calling `startChannelListener()`. I need to check whether anything does the same for the window, or whether it only tries once. I will move that check-then-start into one manager method, `retryChannelListener`, and have `runPasses` call it. That method also joins the manager interface, so the test fake needs an empty override.

On the window side I will add a repeating `QTimer` with a two-second interval, created in the constructor. It starts in `startUp` only past the early return, so it never runs without a loaded configuration. The channels try every second, so a two-second retry gets them heard within a few seconds. A command's wait may be restarting the listener on its own thread, so a tick skips its try while `paintingWaitRuns()` is true and leaves it to the next tick. Tests should check three things: a tick calls the retry, a tick during a wait does not, and a failed start-up never starts the timer.